Converting Shift-JIS strings to Qt strings for display is a two-step chore repeated across the calendar bar and several dialogs. Each call site reaches into the text encoding layer and chains two conversions. UI code should do this in one clear, shared step, so the conversion is consistent everywhere.

Today CCalendarBar::BuildToolTips turns each day tip's Shift-JIS text into a QString with Utf8(SjisToUtf8(tips[i].text)). That goes through an intermediate UTF-8 string, so the file has to include core/text/encoding.hpp just for this. Other UI files that format Shift-JIS text probably repeat the same chain. I want a single UI-side helper header that goes from Shift-JIS straight to a QString. The tooltip call becomes FromSjis(tips[i].text), the encoding include goes away, and the color-config and memo dialog files include the new header too. Putting the helper under ui/ rather than in the core encoding module keeps Qt out of core.

Nothing else in the loop changes. Cells with i at or beyond tips.size() still get an empty QString, so disabled cells past the month's end don't keep an earlier month's tip. The schedule and memo marks are set as before. A test should check that a Shift-JIS tip with Japanese characters converts to the same QString as the old chain, and that out-of-range cells get empty tips.